On the custom backlight page, clicking a key image or a matrix cell only passes the mouse button along, so Ctrl cannot be used to add a position to the selection. Ctrl-click should toggle that one position and leave the rest selected, while a plain click still selects only the clicked one.

Right now each key_picture gets an on_press lambda that calls position_clicked with the column, row and button. That callback does not carry the keyboard modifiers, and the lambdas are copied in two places in draw_keys, once for root_ keys and once for matrix_panel_ cells. The file includes QGuiApplication, probably to read the modifier state globally. But that state is read at handling time, not at press time, so it may not match what was held when the press happened. The press event itself carries modifiers(), and that is the value to use.

I'll add a small nested press_filter QObject, owned by the page through a unique_ptr, and install it on every key_picture in place of the lambdas. On MouseButtonPress it casts the watched object to key_picture and the event to QMouseEvent. It forwards column, row, button and modifiers to position_clicked and consumes the event. Every other event type passes through. Only key_pictures get the filter, so the static_cast is fine. Declaring press_filter as a nested class in the header gives it access to the private position_clicked. It has to be defined outside the anonymous namespace. position_clicked gains a Qt::KeyboardModifiers parameter, and the right-click path to the colour dialog stays as it is. The existing selection test already pins down that a plain click leaves one position selected and a Ctrl-click flips only its own. A UI-level check with QTest clicks on a cell_c_r object would also be worthwhile.